The clinic's display switches, the chart under the one-subject sheet and the logo, are each read and stored their own way. Some go through a direct settings-database helper, others through a bound record view. The sheet, the settings menu and the tests should all read these switches and save them through the program's one store. That way they agree on what is stored and what happens when it cannot be read or saved.

Today sheetDocument decides whether to add the score profile by calling ChartSwitch::isOn on the settings database path. Other places do the same thing in different ways. The settings menu reads the chart switch with ChartSwitch and binds the logo box to a record view (Adodc13). Frm1 opens its own Theme views. Each path has its own rules for a missing column or a failed read. The store's clinic settings already give showChart and showLogo, along with save calls that return a StoreError. So I make the sheet ask context.store().clinicSettings().value.showChart and include Store.h in place of ChartSwitch.h. I don't keep ChartSwitch as a thin wrapper, because then there would still be two readers.

Edge cases: the chart must still print when the switch cannot be read, which is how the menu describes it. It must also stay on for an old settings file that has no chart1 column yet. The condition still needs valid scores as well. The menu, Frm1 and the tests move over at the same time. A test should pin down three things: the default is on with no chart1 column, and the profile is present; saveChartSwitch(false) removes ProfileFill1 and the detail height becomes 7620 while check1 stays 0; saving true brings the profile back.